When you probe a pixel in the composition area's pictures, the tooltip shows the pixel's spectral signature as a chart beside the text. That chart has the pixel's value in every band, rings the bands on the composite's red, green and blue guns, and draws the pinned pixels' curves. The large view, the separate window used on a projector, shows only the text. A class watching the projector never sees the signature. The large view's probe tip should carry the same chart. It should follow pins and the reference-curve setting, and the tip should be large enough to hold the chart.

Today LargeView::probeAt checks the pixel and sizes the PointerTip once per picture, measuring the probe text for its widest values and keeping the result in m_tipSize. It then shows the text for the pixel. setPinMarks hands the numbered marks to the ZoomView and nothing else. LargePicture carries the image, title, probed assignment and key, but no signature data. The view therefore has no way to draw a chart even if it wanted to.

I don't want a second chart implementation. The area already drives its chart through SignatureProbe, so the view gets its own SignatureProbe bound to its m_tip, with no picture boxes of its own. For that I add three fields to LargePicture: the signature, the held bands (defaulting to 0, 1, 2) and referencesShown. CompositionArea::largePicture fills them for every picture, so that function has to be rewritten to build one LargePicture and then branch. showPicture passes the fields to the probe. setPinMarks also passes the marks' pixels as pins, and setReferencesShown forwards that setting. The area's hook is renamed from pins-changed to a general changed callback, which also reaches the large views. Holding the probe in a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line.

Order matters in probeAt. The chart is made on the first pointerAt, and the tip's size has to include it. So I call pointerAt before the m_tipSize check. The size can still go stale when the chart grows later, for example when a legend appears. For that case the probe gets a resized callback that clears m_tipSize, and the next move measures again. The accessible text should include the signature description whenever there is one. showAt therefore gets text plus a newline plus the signature, or the bare text when the signature is empty, for example on a picture without a signature.

The test opens a large view of composite 543 with one pixel pinned in the area, then points at a pixel in the zoom view. It checks that the chart is visible and that its live values equal the area signature's present values, six for Olinda's bands. It checks that the rings fall on bands 5, 4 and 3 in gun order, that there is one pinned curve, and that the tip's rect contains the chart's geometry. Clearing the pins in the area must then empty the view chart's pinned curves, which confirms that the changed callback reaches the view.